The localization test is written differently from the rest of the suite. It starts its language-detection helper with its own QProcess code and a 30-second wait, writes its slide-caption fixtures by hand, and uses the stock Qt test main. The other tests share one set of process and file helpers and one common entry point. The table check also pins several English and German strings that have no awkward characters in them. I want this test to match the others, to keep only the checks that guard characters that are easy to lose, and to say at the top what it covers.

Today `languageIndex` computes `Localization::languageIndexFor(identifier)` for every row. For "env …" rows it throws that result away: it starts `DETECT_HELPER` through a local `QProcess`, waits up to 30000 ms, requires a normal exit and takes the exit code as the index. A new process is still needed, because Qt reads the system's languages once per process. I want the row comment to say that as the reason, rather than leaving it as a side remark inside an `if`. What has to go is the hand-rolled launching. The shared `testsupport::shell` already runs a script with arguments and returns a status through an out-parameter; the TLS nginx setup uses it that way. So I call `shell("\"$1\" \"$2\"", {DETECT_HELPER, identifier.mid(4)}, &detected)` and compare either `detected` or the direct lookup against `index`. Quoting `$1` and `$2` keeps a path or a preference list with spaces in one piece.

The edge cases are in the failure paths. `detected` starts at -1. If the helper cannot start, I still need to check how `shell` reports that, and likewise a crash or a timeout. The old code failed such a row outright through its `QVERIFY`. Now a row fails only if the status differs from the expected index. I also need to look at whether any "env" row expects -1, since that row could then pass by accident. Non-env rows still never call the helper, and env rows no longer evaluate a lookup whose result would be discarded.

In the slides test, the fixture setup is an `if`/`else` over a `QFile` declared in the condition. It collapses to one `QVERIFY`. Null content means no path and nothing to write. "/" means the path is made a directory. Anything else goes through `writeFile`. Behaviour should match the old code: a non-null content always gets a path, and the old code checked that every byte was written. I should confirm that `writeFile` also fails on a short write. Including `testsupport.h` and `using namespace testsupport` bring in both helpers. `QProcess` and `QTest` drop out of the includes, since `testmain.h` presumably brings in QTest along with the shared main.

`QTEST_GUILESS_MAIN` becomes `QM_TEST_GUILESS_MAIN`, the entry point the other tests move to. The ThreadSanitizer fork option is leaving the support source, so it probably lives in that shared main now. That is worth confirming, because this test starts a helper process and that setting is what lets the parent start new threads after a child process starts under the sanitizer.

In `table`, I drop the English exit prompt, the German error message and the English `couldNotStart`. Those strings have no awkward characters, and their format placeholders are still exercised by the Chinese `ITFormat` check. The French string keeps the space before the colon, the trailing space and the accent. The Chinese and Japanese strings keep the full-width punctuation. The comment should name exactly what these remaining checks protect. The test should still pin the index detected by a fresh process, and the slide-caption results for no path, a directory in place of the file, and written content.